Reloading the track list, which a filter box does on every change, is slower than it should be on a large database. Each rebuild keeps a second full copy of every stored record just so that it can compare the two lists at the end and decide whether to rewrite the file. The rebuild should still leave the database untouched when nothing differs, but it should not need that extra copy or that full comparison to know it.

Right now `Rebuild` copies `content.Recs` into `recs` and updates statuses and asked-again records in that copy. It appends new tracks to it. At the end it writes the database if `!content.Found`, if `content.Skipped > 0`, or if `std::ranges::equal(content.Recs, recs, SameRecordBytes)` fails. The copy exists only for that last check. On a reload that changes nothing, which is the common case, we pay for copying every record and then comparing every record byte for byte. Instead I will record each change as it happens. A flag starts from the not-found and skipped conditions. It is set when `rule.StatusOf(rec)` differs from the stored `TrackStatus`, when a track is added, and when `AskAgain` leaves a record different from before. With the flag in place, `content.Recs` can be moved into `recs` instead of copied.

`AskAgain` can touch fields other than the status. For that case I keep a snapshot of the record taken just before the call and compare it with `SameRecordBytes`. That copy only happens for records with `TrackCode == -1` when `askSite` is set. After the move `content.Recs` must not be read again, so I need to check that nothing later in `Rebuild` still uses it. Tests should pin five cases: an unchanged reload writes nothing, and each of a status change, an added file, a record changed by asking again, and skipped records causes a rewrite.